The ship tables editor lets users type the hydrostatic table only as numbers in a grid. This makes a mistyped value hard to spot. The editor should also plot the table as curves against draft, with the grid's current row marked on each curve, so that outliers stand out while editing.

Today the TFormShipTables dialog has General, Hydrostatic Table and Ballast Table tabs, and all of its pages come from the shared TShipEditorParts. That object also builds the new-ship wizard's pages. The cleanest place for a curves widget is therefore in the parts, as a public Curves member beside HydrostaticGrid, rather than in this form alone. The wizard then gets the same page. The parts redraw it when the checked model reports findings changed or when the units change. They move the mark when the grid's current row changes. On this form the only remaining work is to include the header and add a "C&urves" tab after the ballast table. The accelerator letter has to avoid clashing with the existing tabs.

A test should open the editor and edit a value so the curves redraw. It should set a current row, switch to the fourth page and check that each curve has one point per table row. It should also check that the mark sits at that row's draft and value and is drawn inside the plot area. Another case is moving to a different row. The page-fit checks need the new tab counted for both the wizard and the editor.